Adding a mail alias gets more expensive the more domain aliases the domain has. After the alias's credentials are copied within the domain, each domain alias gets its own clone of them, and each clone opens the authentication database, starts its own write and closes it again. A domain with many aliases therefore turns one alias addition into many database opens and writes. Adding an alias should open the authentication database the same number of times whatever the number of domain aliases. The cost test that counts these openings should cover alias addition too.

Today addAlias first clones mailname@domain to alias@domain through mailAuthClone. It then loops over every domain alias and calls mailAuthClone(alias, domain, alias, domainAlias) for each one. Each of those calls opens the database read-only with openDatabase to read the source credentials and closes it. It then hands off to mailAuthSet, which probably opens the file again to write. The number of openings of the authentication database therefore grows with the number of domain aliases. That is the per-domain cost the strace-based cost test is meant to rule out.

The file already has the right pattern in mailAuthCloneUsers, which uses inOneTransaction to copy many mailnames into one destination domain in a single write. I'll add the mirror case, mailAuthCloneTo(mailname, srcDomain, dstDomains). It reads the source once inside the transaction with readCredentials and runs storeUser for each destination domain. I could instead widen mailAuthClone to take a list. But mailAuthClone's single-target, open-read-close-then-set shape is used elsewhere, so a separate entry point keeps callers unchanged. A list of aliases is also what addAlias already holds.

On edge cases, an empty dstDomains returns 0 before opening anything, so a domain without aliases pays nothing extra. An unknown source gives found == 0, and the callback returns true, matching mailAuthClone's rule that an unknown source is no error and changes nothing. A read error makes the callback return false. A failing storeUser stops the loop at that domain. I'll document in the header that it stops at the first failure and that copies made before it stay, as the old loop did; I still need to check that inOneTransaction behaves that way. addAlias then returns statusOf of the new call, and it should hold one panel SharedConnection across the whole command. While at it, I'll replace the bare true/false passed to openDatabase and the magic log level 3 with named constants, READ_ONLY/READ_WRITE and LOG_LEVEL_ERROR. I'll also hoist the local READ_ONLY out of mailAuthDomainDisabled to file scope.

The cost test should count openat calls on the passwd.db path as a new "auth" field, included in equality and in the printed output. It should add a "--add-alias" run, so that the counts stay equal across 1 or 10 domain aliases and 10 or 1000 mailnames.